Running "talvora PLIK.vq_lb" should open the deposits window with that offer file already imported. Today the host has no way to pass an offer file into the dynamically loaded module. The module only exposes its project and show functions, and the host must not know the module's windows.

Today the module library exports exactly three C functions: SetApplicationVariables, ShowFormVQ and LastErrorVQ. The host dlopens it and looks up those names. A test runs nm on the library and checks that nothing else is visible. There is no way for the host to hand the deposits window a file to import. Reaching into the window classes would break the rule that the library exports only its plain functions. So I am adding a fourth exported function, SetOfferFileVQ. It takes a UTF-8 path, where null or empty means none, and keeps that path for the next ShowFormVQ only.

This has to hold up like the other exports: no exception may escape. ShowFormVQ takes the path and clears it on every call, including calls that fail for lack of a project. That way a stale offer file cannot leak into a later showing. The test that checks exported symbols must now expect four sorted names. Its name and comment change from "three" to "four", and the header comment changes the same way.